In locales that use a decimal comma, such as German, the live trend plot's axis tick labels show commas. The live table beside it and the page's entry fields show decimal points. One page should use a single decimal separator, the point, in every language.

GroupLiveTrend builds a QCustomPlot and never sets a locale on it. QCustomPlot formats its tick numbers through the widget's locale, which it probably inherits from the application default. When the app runs with a comma locale, the value axis labels get commas. The neighbouring live table and the entry fields on the page write numbers with a point, so the page shows two separators. The simplest fix is to pin the plot to QLocale::c() right after it is created, before the layout and tickers are set up. I am doing it on the plot, not the application default, so that other widgets keep their language behaviour. The date-time ticker uses "HH:mm:ss", which has no decimal separator, so the time axis looks the same.

I should check whether other plots on the same page, or other QCustomPlot instances, need the same treatment. It is also worth checking that tick label generation really reads the widget locale in this QCustomPlot version. A test should set the default locale to German, construct GroupLiveTrend, and assert that value-axis tick labels for fractional values contain a point and no comma.